When the monitor asks a client to attach, the attach can fail even though the client answered yes. A wake-up on the monitor's event that carries no answer, such as the late signal of a record already taken or another client's record, ends the wait. Also, the answer can be read from the shared block after a later report has already overwritten it. The client then believes it is attached while the monitor does not, and the two never pair up. The attach should succeed whenever the client's answer arrives in time.

Today ConnectToClient sends evMonitorAttach and calls MonitorEvent->WaitFor(kHandshakeWaitMs, id, evClientAttach). It then reads the answer through GetUserData().Kind. That read goes to whatever currently stands in the shared block, not to the record the wait accepted. A client that has had its answer taken may already have posted its next report, for instance evClientStart, so the Kind seen is not KindAttachOk and the attach is dropped. Whether WaitFor stops early on a stray wake-up needs a look, but the failure can happen either way. The result is a client that is attached and ignores the next attach request, and a monitor that stays unattached. AwaitClient already does the right loop: until the deadline it takes each block and drops any that do not match id and kind. The trouble is that it only returns a bool.

I will make AwaitClient return std::optional<TIPCSharedEvent>: the matching record it took, or nullopt on timeout. ConnectToClient then checks answer->Data.Kind on that copy. This fixes both the stray wake-ups and the overwritten block. The header needs <optional> and an updated declaration comment, and any other callers of AwaitClient have to be checked against the new return type. For a test, a slow client sends a stray evClientStart first, waits a little, then answers KindAttachOk. The monitor's CurrentClientID must end up as that client's id.